Users who want to send a track to an external MIDI device have no way to find out what the MIDI ports are called. The tool should be able to list the MIDI output and input ports, optionally only one kind, so a port name can be picked and used.

The CLI's main dispatches on the command word to render, play, devices and arrange. Usage describes those, plus config. There is a way to list audio output devices, but nothing lists MIDI ports. The play command is gaining a --midi-out TRACK=PORT option that needs a port name exactly as the tool spells it, and LoadForRun rejects any name not found in ListMidiOutputs. Without a listing command, users would be guessing names. I am adding a "ports" entry to Usage, with --out or --in to narrow the list, and a dispatch line calling tonalith::cli::PortsCommand, next to devices.

PortsCommand itself lives elsewhere and still needs to be written. It should probably reuse ListMidiOutputs and its input counterpart, which already quiet RtMidi's noise when a MIDI system is missing. A test should check that "ports --out" prints only output names, in the same form that --midi-out accepts. It should also check that having no ports gives an empty list rather than an error.